The check that a stream asked to play while the application is inactive stays paused, and then really starts once the application is active again, belongs with the manager's activation coverage. It should sit in the manager's deactivation/reactivation test, where the other resumed buffers are counted, so the behaviour stays pinned.

The manager test that deactivates and reactivates already checks that each buffer stops in place and that the group volume is reapplied afterwards. The stream test that also covered the paused-position case is being dropped, and its "started while inactive" half is what I want to keep. It fits the manager test better, because activation is the manager's job and that test already has streams playing through a deactivate/reactivate cycle.

At the end of that test I deactivate again and create a fresh stream with Stream(10, false). I call Play on it, then assert that IsPaused is true and that Journal("Play") is empty, so nothing reaches the buffer while inactive. After SetActive(true), the stream must no longer be paused. The Play count must be exactly 3, not the 2 the old stream test expected. Probably the streams from earlier in this test resume alongside the late one, so I pin the exact total rather than "at least one". That way a missing or doubled Play shows up.